The app now asks richer questions, such as "save before closing?" with Yes, No and Cancel, or the frame-headers question with a file name underneath and a default button. The scripted test dialogs only know plain Yes/No, so tests can't answer a Cancel question or check its detail line and default. Tests need to script three-way answers, see what was asked, and still fail when a scripted answer goes unused.

Today the scripted dialogs record each AskYesNo as a Question holding only text and title, and pop the next bool from YesNoAnswers. The base Dialogs::Ask falls back to AskYesNo, so the scripted class would lose the detail, the default button and any Cancel. I'll override Ask. If a question has no Cancel, I route it through AskYesNo so it uses the same YesNoAnswers queue as before. Then I patch Detail and DefaultYes onto the record that call just pushed. This keeps existing Yes/No scripts working unchanged for callers such as the frame-headers question. Questions with Cancel get their own CancelAnswers queue of Answer values, since a bool can't hold three outcomes.

If a Cancel question arrives with no answer scripted, I warn and answer No. The header comment documents that this drops the unsaved work, matching how the program behaved before it asked. AllAnswersUsed must also require CancelAnswers to be empty. A CancelQuestions count lets tests assert how many three-way prompts were asked. Tests should check that the recorded Detail and DefaultYes match what was asked, that Cancel answers come out in order, and that AllAnswersUsed reports leftover Cancel answers.